Two multi-line console messages in MatrixMaker, the delay warning in run() and the too-many-receivers error in readSet(), continue their text on a second line that does not line up with where that text begins. The message strings should be aligned consistently so the source is easier to read and keep tidy.

In run(), when sofa.hasDelays() is true, console.warning gets a message built by adding strings together, and part of it is a string literal split across two lines. In readSet(), when sofa.receivers() is greater than MatrixFile::maxSofaChannels, console.error does the same. In both cases the second literal sits under the first piece of the message and not under the text it continues, so a reader cannot easily tell where the message goes on. The fix is whitespace only. I indent each continuation literal so it lines up with the last quoted piece on the line above. This is probably the alignment a formatter aiming at consistent layout would give.

Adjacent literals still join at compile time, so the warning text, the error text, the return values, RenderExit::usage and the call to write() all stay exactly as they are. Behaviour does not change and no test is needed. The most worth checking is that the build passes and both messages print the same as before.